The sort command accepts `--compress-program=PROG`, but only so that scripts written for other sorts still run. Runs spilled to the temporary directory are always kept uncompressed, and the help text says so. A large sort on a small or slow temporary directory therefore uses far more disk space than it needs. It can also fail for lack of space where another sort given the same option would succeed.

The option should work: runs should be written to disk through PROG and read back through `PROG -d`. Without the option, behaviour should stay exactly as it is.

Today `RunWriter` sends every byte straight to `run_.Descriptor()`, through a local `Write` helper. That helper adds the size to `gScratchWritten`, refuses with ENOSPC once the total passes `ScratchLimit()`, and otherwise calls `WriteFully`. `Finish` flushes the buffer and rewinds the file. `RunReader::Have` calls `ReadSome` on the same descriptor until it has enough bytes or reaches end of file. Nothing in this path knows about a compress program. `RunSort` reads `settings.compressProgram` and then does nothing with it, which matches the help text's admission.

I want each run to get its own compressor or decompressor process. I'll wrap that process in a `CompressFilter` built over the run's descriptor, with a flag saying whether it decompresses. Both classes get a `filter_`, which stays null when `CompressProgram()` is empty, and an `fd_` chosen once in the constructor: either the filter's pipe or the run's file. `RunReader` can then read from `fd_` without caring which it is.

For writing, I'll extend `Write` to take the filter and let it do the writing when there is one. That keeps the scratch accounting in one place. It means the limit is charged with the bytes handed to the program, not with what the program actually puts on disk. I note that as something to revisit rather than change now. The oversized-record path in `Add` issues three separate writes, so each one has to go through the same filter as well. A program that fails mid-stream should surface through `reason` and `run_.Fail("cannot write", ...)`, the same way a short write does today.

Ordering is the subtle part. `RunWriter::Finish` must flush, then finish the filter so the pipe is closed and the compressor has written everything, and only then rewind the file. Otherwise the reader could start on a truncated file. The reader's filter starts in its constructor over the already rewound descriptor. When `ReadSome` returns 0, I finish the filter before setting `ended_`, so the decompressor is reaped and a nonzero exit is probably reported rather than being mistaken for a clean end of file. I still need to check what `CompressFilter::Finish` does on failure. I'll declare the destructors with `override` and define them as defaulted out of line. The header with both classes includes `CompressFilter.h`, and each class gains the two members. `RunSort` calls `SetCompressProgram(settings.compressProgram)` before any run is made, and the help text changes to describe the real behaviour.

Tests should force several runs with a small buffer and pass a real compressor. The sorted output must match the same sort done without the option. A case should include records larger than the buffer, so that both the three-write path and the reader's buffer growth go through the pipes. Another case should give a program that exits with an error, or that does not exist, and confirm the sort fails with a message naming the temporary directory. Finally, a test without the option should confirm nothing changed.